Running applications cannot be ended by the name a user sees. The pkill removal script only accepts pids, and the killall shim only matches command names. Both should also find every running instance of an application by its exact, case-sensitive localized name, as killall does on a Mac.

Here, next to runProcess, sits processStartTime. It reads /proc/<pid>/stat, skips past the last ')' because the command name may contain spaces and parentheses, and returns field 22, the start time in clock ticks. It returns nothing when the pid is not positive or the file cannot be read. PkillBashScript::Process pairs a pid with that value, so a reused pid is never signalled. Matching by localized name means the running-applications list has to carry the same pid-and-start-time identity, and the killall shim needs to signal through it. The reader therefore belongs with a shared process-table module, probably next to a ProcessIdentity type that PkillBashScript::Process becomes an alias for. It should not stay in the process-running code. I take it out of this file along with its header declaration and the fstream/sstream includes it alone needed. I still need to check that initWithPIDs reaches it through the new includes.

Tests should launch two instances of an app bundle whose localized name is "Sleepy Name". They should pin down that both pids are listed in order and end with SIGTERM, that "sleepy name" and an unknown name match nothing, and that the killall shim ends the app by its localized name.